The engine tests carry needless bulk. The runner test keeps a sentinel variable only to check the engine's return code after the quiet-output wrapper. The test about which progress lines are well formed also checks the display text for operations, which is a different subject. I want these tests trimmed so each states one thing directly, and nothing they check now is lost.

Right now `ReportsTheEnginesProgressAsItComes` sets `nResult` to -1, assigns the result of `engine::Run` to it inside the lambda given to `WithQuietStdout`, and only then checks it against 0. An `EXPECT_EQ` works fine inside a lambda; only an `ASSERT_` would be a problem, because it returns from the lambda rather than the test. So I can check the return value where it is produced and drop the variable. I should look at whether `WithQuietStdout` redirects at the descriptor level, because if it does, a failure message printed inside it could be muted. If so, I would keep the check outside.

`OnlyWellFormedReportsAreRead` is about `ProgressFromLine` and `OperationSwitch` picking things out of engine output and arguments. The two `ProgressText` checks, for "-gorex" with no percent and "-crax" at 45%, are about composing a label, which is unrelated. Before I drop them I need to confirm that `ProgressText` is covered elsewhere, or give it its own case, so that coverage is not silently lost. The runner test should still pin down a zero result, the exact sequence of reports, and that the output file gets written.